A form has no way to register a public method that no event raises and that is only ever called by name. Such an entry, for example the main form's "Image1_Click", which no control raises, gets reported by UnmatchedHandlers as a probable misspelling. Hosts need to register these methods without that false warning, while real typos are still flagged.

Today On stores every handler in handlers_, keyed by the upper-cased name, as a HandlerEntry holding the name as registered plus a plain or argument-taking handler. UnmatchedHandlers walks that table and reports every entry whose name matches neither a form event nor "<control>_<event>" for any control. It cannot tell a misspelt event handler from a method that a host or a page calls by name on purpose, so the second kind shows up as a false positive. I add a sibling registration, Method, that writes to the same table and marks the entry with calledByNameOnly. UnmatchedHandlers then skips marked entries.

I don't want a separate table, because calls by name should resolve through the one lookup exactly as On's entries do, with case ignored. Registering the same name again with On probably replaces the entry with a default, unmarked one, and that seems right. The main form's Image1_Click is registered with Method. The test should call the method by an upper-cased name, check that it ran once, and check that the unmatched list still holds exactly the misspelt names.